Two zipper behaviours have no tests pinning them down. In freshen mode, only files already in the archive should be updated. Every other requested file should be reported through the skip callback as "no file to freshen" and left out of the archive.

When the disk fills up during a write, the zipper should raise its not-enough-room error with the message "Not enough room to write archive". It should not fail with some other exception or leave a truncated archive behind.

Both behaviours need dependable coverage so that later changes cannot quietly break them.

For freshen, I build an archive holding only 1.reg, dated 2000-01-01, so the file on disk is certainly newer and qualifies. I then save 1.reg and 2.reg with ZipAction set to zaFreshen. The test should pin three things. The zip count is 1. Exactly one skip is reported, and its reason is srNoFileToFreshen. The listed archive still contains only 1.reg. Comparing the full vector of skip reasons, not just its size, catches a wrong reason code as well as extra or missing callbacks.

A full disk is harder to reproduce. I don't want to depend on a small filesystem being mounted. Instead I lower RLIMIT_FSIZE to 50,000 bytes and write a 200,000-byte random file with PackLevel 0, so the output must grow past the limit. I ignore SIGXFSZ first, otherwise the kernel kills the process instead of making the write fail. The rlimit applies to the whole process, and an unprivileged process cannot raise its hard limit again. That would break the test runner's own output and every later test, so the zipping has to happen in a forked child. The child reports through distinct exit codes: 0 for ENotEnoughRoom with the exact message, 2 for the wrong message, 3 for any other exception, and 4 for no exception at all. It calls _exit so the parent's state is not flushed or torn down twice. The parent asserts a normal exit with status 0 and then checks that the archive does not exist.

An exceeded file-size limit gives EFBIG rather than ENOSPC. The write path therefore has to map any short or failed write to ENotEnoughRoom, not just one errno, and I still need to check how it handles this today. I also need to check that the failure path deletes the partial archive, and any temp file, before the exception escapes. The new test needs sys/resource.h.